This test file no longer matches the project's code formatter. One expectation on OneLine runs onto a single overlong line. Several lambdas in the table of unwritable log targets cram two statements, or a case name and a multi-line body, onto one line. Running the formatter over the file changes it, so later edits pick up unrelated whitespace noise. The file should come out unchanged under the formatter, with test behaviour untouched.

Today the BytesThatAreNotUtf8AreWrittenAsHexText test checks the OneLine result for the "ERASE BLOCK TIMEOUT" text in one long statement. In LogThatCannotBeWrittenStopsTheJobBeforeTheUnit, the "directory" and "FIFO" cases each hold a lambda that creates the target and returns its path in a single line. The "link" case opens its lambda on the same line as its name, then spreads the body below. The formatter wants different layouts. A long EXPECT_EQ gets its second argument on a continuation line aligned under the first. A lambda with more than one statement gets one statement per line. When an initializer element has a multi-line lambda, the case name goes on its own line and the lambda starts on the next. The one-statement lambdas for "full disk" and "missing folder" still fit, so they stay on one line.

I reshape the file by hand to the formatter's output rather than fencing the table off from formatting. An exempt block would leave a permanent hole in the check for a table that formats acceptably anyway. Nothing about what the tests create, return or expect changes: the same strings, paths and fault texts remain. Other files get the same reflow, and one of them also carries an unrelated logic change in EarlierFile that needs its own review. To confirm this file, I run the formatter in check mode and expect no changes. The existing tests should still pass as they are, since no test needs to change.